The design window's context menu reaches only the ground track map and the repeat-orbit explorer. There is no way from it to set the mission context, look at sun angle and eclipses, export the orbit, open the user manual, or see version and licence information. Users need all of these from the design window, each with a shortcut, and each design window should keep its own copies rather than open duplicates.

Today this header declares the design window's menu handlers, GroundTrackMap_Click and FindRepeatOrbits_Click. The context menu file wires only those two to commands. The mission, sun, export and help windows probably already exist in their own namespaces; nothing in the design window opens them. So I am adding five handlers: Mission_Click (Ctrl+I), SunAndEclipses_Click (Ctrl+B), ExportOrbit_Click (Ctrl+Shift+E), Help_Click (F1) and About_Click (Shift+F1). Each is registered through AddMenuCommand like the existing entries. To keep this header light I forward-declare the four window classes in their namespaces and don't include their headers.

I could create a new window on every click. Instead there will be one window of each kind per design window, made on first use through the OwnedWindow helper in owned_windows.h, keyed by a name such as "MissionWindowKeeper". I am exposing accessors like MissionWindowOf and HelpWindowOf so other code can reach the same instance. The mission and sun windows are built on window.Session(). The export window follows the session through FollowSession after it is built. Help has no session tie. About stays modeless but is kept one per design window; I use show, raise and activateWindow so a second press brings it forward. A test should check that pressing a shortcut twice gives the same instance. It should also check that two design windows get separate instances tied to their own sessions.